The tap capture tests are written against PulseAudio and break when the audio server is PipeWire. One test assumes the speakers sink always records as 16-bit integers, but PipeWire reports 32-bit float for every sink. The recording test judges the last half second as a single span, so one scheduling glitch on a busy shared machine, such as PipeWire dropping a graph cycle, fails the whole test. The suite should pass on both servers and still catch real format or tone errors, so that it can run on machines where either server is installed.

The test ATapRecordsTheDefaultSinkInItsOwnFormat creates a mono global tap, reads tapFormat, and expects int16, a 44100 rate and two channels. That expectation holds only on PulseAudio, which keeps the 16 bits the audrel_speakers sink was made with. PipeWire lists float32le for every sink, so the test fails there even when the tap does exactly what it should. The test's own name says what it should check: that the tap records in the sink's own format. The honest expectation is therefore whatever the server says the sink is, not a fixed constant.

I will read that from the server. AudioServer::pactl("list short sinks") already gives one line per sink, tab-separated, with the sample spec in one field. I will find the line for audrel_speakers and map s16le, s32le and float32le to the matching SampleType. Each match includes its delimiters, so a spec token cannot be mistaken for part of another field. The helper returns an optional. If the sink is missing or the spec is one I do not map, the test fails with an ASSERT and prints the pactl output, so nobody has to guess why. I will leave the 44100 and 2-channel expectations alone. Making the expected value branch on which server is running would repeat the server's knowledge inside the test. Asking the server directly stays correct whichever server is installed.

TheRecordingHoldsTheTone estimates frequency and RMS level over the final 24000 samples as one span. A single dropped cycle puts a discontinuity in that span, which moves the zero crossings and the level enough to fail the whole check. The live checks elsewhere already judge the signal block by block through matchTone, which reports the block count, the median frequency, the median level and the fraction of blocks within bounds. I will slice the same half second into whole 512-sample blocks, dropping any partial remainder, and pass them to matchTone with 1000 Hz and kAmplitude. A glitch then spoils only the block it falls in. I considered widening the tolerances of the single-span check, but that would loosen the test against real errors too. Medians plus a required fraction keep the bounds tight while letting a rare bad block through.

The test should pin down at least 40 blocks, so the slicing cannot quietly produce almost nothing. It should also require a median frequency within 2 Hz of 1000, a median level within 1 dB, and at least 0.9 of the blocks within bounds. The failure message should report the block count. The WAV header checks stay as they are.

The level check also depends on how mono is made. PipeWire's own downmix is about 3 dB louder than PulseAudio's average, which would break the 0 dB expectation. On the stream side, mono is therefore recorded as the default sink's full channel count and averaged locally, the same average the tap road's converter takes.

For the test file itself, the changes are the optional and sstream includes, the helper next to relativeLevel, and the two test bodies. matchTone's exact meaning of "within bounds" is worth a second look, to confirm it uses the same tolerances as the medians.